When the appearance database cannot be opened, the user gets one fixed message. It always tells them to check that the file exists and is readable, and to check the "file" and "pwd" keys in Config.ini. That advice is often wrong. A file with no write permission, a file that is not a database, a lock conflict, a wrong login and an unreachable server all get the same text. The database may also sit on a Firebird server. If that server is silent, start-up can hang, or it fails with no appearance at all.

What is wanted is advice that matches the real cause and names the database. A silent server should be given up within the configured connection timeout. When a remote server is unreachable, the program should show the look it last read from that server and log why.

Today TIBDatabase::open throws one message whatever went wrong. It says the local database cannot be opened and asks the user to check that the file exists and is readable, and to check the Local file and pwd keys. The Qt driver only passes on a coarse error, so open has nothing better to go on. That is the root of the problem. A read-only file, a locked file, a bad password and a refused TCP connection all need different actions from the user, yet they get the same text. The word "readable" is actively misleading when the real problem is write permission.

My plan is to sort failures into causes first, then give the advice for each cause. The causes are missing file, no permission, not a database, locked, unreachable, login, and other. I decide the cause from the engine's own status codes, the OS errno and the status texts, and not from the driver's message string. Matching on message text would break with other locales and engine versions. Codes are stable. To get them I attach once more through the client library and read the status vector. There is one exception. If the name is remote and the first attempt already used up almost the whole ConnectionTimeoutSeconds, I call it Unreachable straight away, because a second attempt would double the wait. TIBDatabase keeps the result in lastFailure, so callers can act on it.

Remote names need their own parser, because a colon alone is not enough to decide. I have to accept host:path, host/port:path, host/service:path, bracketed IPv6 with or without a port, and inet:// and inet6:// URLs in any case. An absolute path with a colon in it must stay local. So must a relative name whose colon comes after two folders, "fbhost:" with no path, a bare bracket, and an empty "inet://". A leading colon must keep its old meaning as a Qt resource prefix. Local names still resolve against the program folder, and remote names pass through unchanged.

For the offline case, the main form should stop reading the look straight from the live query. It should copy the row into a value that can be saved to a cache next to the database name and read back later. That value needs a byte format that it checks strictly. Truncated data, a wrong magic number, too many fields, trailing bytes, empty input and random bytes must all be refused, never half-read. Field lookup should ignore case, and an unknown field should throw. The cache is written only for remote databases. When the server is unreachable, the cached look is applied, or the built-in look if there is no cache. Either way the reason goes to stderr and no box is shown. A local file keeps its plain rules.

Other parts need work too. The query helpers such as asString and asInteger move off TIBQuery onto the row type. The config needs a user key next to pwd, defaulting to SYSDBA, and the advice should refer to it.

The tests should pin down several things. The failure rows should carry the expected advice: "does not exist" for a missing file, "is not an appearance database" for a non-database file, and "write permission" without "readable" for a file that can be read but not written. A table of code vectors should map to each cause. Every cause's advice should differ from every other's and name the path. The remote-name table should hold both the isRemote answer and the resolved name. The row should round-trip against a real query, and the damaged byte inputs above should all be refused. Finally, a local QTcpServer that accepts but never answers must be given up as Unreachable in under ConnectionTimeoutSeconds + 1 seconds.